The benchmark programs each build their own scratch folder in the temp directory, named with the process id, and delete it by hand at the end of main. If a run throws or leaves main early, the folder stays behind. Each program also handles cleanup errors differently. Scratch files should always be cleaned up, in the same way everywhere, without POSIX-only calls.

Right now this benchmark joins temp_directory_path() with "quorvane_import_bench_" plus getpid(), creates the folder, writes housing.stl and robot.dat into it, and calls std::filesystem::remove_all just before the failure check. Any exception in between, for example while writing the million-triangle mesh or running a program, skips that call and leaves the folder behind. remove_all without an error_code can also throw on its own. The robots bench passes an error_code and the urdf bench does not, so the three programs already disagree. The include of unistd.h is there only for getpid, which ties the file to POSIX.

Rather than add try/catch to each main, I'll put the folder's lifetime into a small RAII type, scratch_folder, in a shared header. It takes a tag such as "import_bench" and exposes path. Its constructor makes the folder and its destructor removes it without throwing. Callers then bind a reference to scratch.path, or pass it as the robots bench does to time_arm, and drop their manual remove_all and unistd.h. The urdf bench still creates its meshes subfolder itself. The helper has to produce a name that is unique per run without getpid. Tests should check that the folder exists while the object is alive, that it is gone after normal exit and after an exception, that the destructor does not throw when the folder has already been removed, and that two instances with the same tag get different paths.